Several sources have drifted from the project's formatting style. Some lines run past the column limit, and some constructs are laid out by hand in ways the formatter would change, such as a stray double blank line, a one-line if/else, and a wrapped call that would now fit on one line. Running the formatter over the tree gives a large unrelated diff, so any real change picks up formatting noise and is hard to review. I want every affected file brought into line with the configured style, with no change to behaviour, so that a formatting check comes out clean.

In the window plugin file there are a handful of lines that are clearly too long. One is the `fields()` body in `RecordTraits<shell::PointRecord>`, which puts the whole tuple on one line. Another is the `available_monitors` loop, which pushes a `monitor_record` per monitor on the same line as the `for`. The `monitor_at_point` respond call nests `ok_answer(record_json(monitor_record(...)))` on one line, and the `cursor_position` branch has its `if` with an initializer and the `gdk_device_get_position` call together. In `window_value`, the `inner_size` return passes both allocated dimensions on one line. The `known[]` table of operation names is wrapped by hand at uneven points. None of this is wrong at runtime. It is simply not what the formatter produces, so the next person who saves the file with format-on-save gets these hunks mixed into their own work.

I will not hand-wrap these lines to taste. I will let the formatter decide and accept its output, even where it looks a little odd. One example is the `known[]` initializer, which it lays out as an aligned grid of three names per row. Another is the respond call, which it breaks right after `call.respond(`. Hand-tuning would just drift again, and the point is that the tool's output is stable and repeatable. The same reasoning covers the other files that need the treatment. Long `call.respond` ternaries, long test expectations, a posted lambda's capture list, long string concatenations, and nested `std::unexpected(NotReverted{fmt::format(...)})` returns all get wrapped. The reverse also happens: a `std::unexpected` that was split before now fits and gets joined. Elsewhere a double blank line goes away, a compact enum is expanded one enumerator per line, and a one-line `if (first) ... else if ...` is split onto separate lines.

Since the change must be behaviour-neutral, I need to be careful that only whitespace and line breaks move. In the `known[]` array, the order and the set of strings must stay exactly the same, because the lookup loop `offered = offered || op == k` depends only on membership. Still, a dropped or merged string literal would silently turn an offered operation into a `return false`. Adjacent string literals are a particular trap: if the formatter or I accidentally put two literals next to each other without a comma, they concatenate. So I will check that every name is still separated by a comma.

The same care applies to split format strings in other files. There, concatenated literals such as "was not recorded as the file the batch run " followed by "created, and is kept" must keep their trailing space so the message text is unchanged. Tests compare exact error strings, so a lost space would show up there.

For verification, the existing test suite should pass unchanged, including the batch command tests whose expectations are themselves only re-wrapped. Running the formatter in check mode over the tree afterwards should report nothing, which is the real acceptance criterion. A clean build confirms nothing was broken by line breaks inside macros or raw string literals.